The tool's probe layer and the emulated probe used in tests each keep their own copy of the command codes and the protocol limits, under different names: the flash size, the read-back base, the flash block size, the serial length cap and the success status byte. Both copies say the same thing today, but nothing holds them together. If one side changes a code or a limit, the tests could keep passing against a model that no longer matches the real tool. Both sides of the link should take these values from a single definition, so the model cannot drift from what the tool sends.

Right now the emulated probe declares its own anonymous-namespace constants for the seven commands: kReadSerial 0xE1, kReadVersion 0x70, kWriteSerial 0xE0, kErase 0xC1, kWriteFlash 0xC2, kReadFlash 0xC9 and kExecute 0xC0. Its header adds kFlashBytes, kReadBackBase, kMaxBlockBytes, kMaxStoredSerialUnits and kStatusOk. The probe layer's header separately declares kCmdReadSerial and its siblings, plus the frame and buffer sizes. The values happen to agree. But the model is meant to check the tool, and it does that only if both sides really use the same numbers.

There is now a shared protocol header that holds all of these: the kCmd* codes, kStatusOk, the frame sizes, kMaxFlashBlockBytes, kReadBackBase, kFlashBytes and kMaxSerialUnits. The model's header and the probe layer's header both include it. In this file that means deleting the local command constants and using the shared kCmd* names everywhere: in the kCommands table, in the switch cases of ProbeModel::Answer, and in the echo bytes the replies start with, such as the erase reply's leading byte and the read-flash echo. kMaxBlockBytes becomes kMaxFlashBlockBytes in both the write-flash and read-flash bounds checks. kFlashBytes and kReadBackBase keep their names.

I could keep the model's private names as aliases of the shared ones. That would leave two vocabularies for one protocol, and readers would have to check the two against each other all the same. Using the tool's own kCmd* names also makes the model read the same as the sending side, which is the point.

One detail needs care. kMaxStoredSerialUnits was an int, and the shared kMaxSerialUnits is an int too. In the write-serial check, units is a uint32_t. Comparing them directly mixes a signed and an unsigned operand, so I cast kMaxSerialUnits to uint32_t. The value is 32, so the cast changes nothing. The refusal logic stays the same: fewer than 2 payload bytes, more units than the cap, or a payload length other than 2 plus twice the units all return kStatusRefused. kStatusRefused and kStatusBadFrame are the model's own answers, not protocol values, so they stay in the model header. kStatusOk moves to the shared header, still 0x30. The model header's kFlashBytes, kReadBackBase, kMaxBlockBytes, kMaxStoredSerialUnits and kStatusOk are deleted; they now come only from the shared include. I should look for any other model code or test that still uses those old names, since it would stop compiling.

The other model code stays as it is. The version reply still appends kVersionFiller and the version byte. The read-flash path still answers with the echo alone for a request it cannot serve: a payload other than 7 bytes, payload[4] not 0x01, an address below kReadBackBase, a count of zero or above the block limit, or a range past the flash end. The erase path still honours the never-ends and fails faults.

For tests, the existing link tests that drive the model with kCmdReadFlash, kCmdEraseFlash and the rest already use the shared names, so they should pass unchanged. That, plus a clean build of both sides against the one header, is the main evidence. It is worth adding cases that pin the boundaries through the model: a write or read of exactly kMaxFlashBlockBytes is accepted and one more byte is refused, and a serial of kMaxSerialUnits units is stored while one more unit is refused.